Several programs can use the same camera's settings, but when this camera object switches devices, is released, or otherwise saves, it writes back every analog, filter and gray value it holds. That silently undoes whatever another program stored in the meantime, even for values this object never touched. On top of that, a settings store that cannot be read or written goes unnoticed: loads fall back to defaults and saves fail quietly. A save should write only what this object actually changed, plus anything missing from the store. Store failures should be reported to the caller. Callers also need a way to save on demand and get back the store's reason when that save fails.

Right now SaveSettingGroups calls SaveAnalogSettings, SaveFilterSettings and SaveGraySettings, and each one writes every value of its group with WriteDword. The result of each write is dropped. Initialize and SelectDevice load the groups without checking whether the store answered at all, and the destructor saves on the way out with nothing to say if that fails. So there are two problems. A blind full write clobbers other programs' edits, and store errors vanish below the call sites.

For the clobbering, the saves need to know what the store held when this object last read or wrote each group. I'll keep that baseline in CTavrin as a small struct holding analog and filter values. LoadSettingGroups sets it from the records' snapshots after loading, and it is passed by pointer into the save functions, which gain an optional stored parameter defaulting to null so other callers keep their current behaviour. A shared WriteChanged helper skips a value only if it equals the baseline and the store still holds something under that name. If the name is missing, it writes the value even when unchanged, which covers fresh or partly deleted keys; after a load from fallbacks the baseline equals the fallbacks, so this check matters there. The baseline is updated only when the write succeeds, so a failed value is tried again next time. Filter and gray share one FilterRecord baseline, which is fine because they cover different fields. I could instead re-read the store just before writing and compare against it, but that can't tell "another program changed it" from "I changed it"; only a baseline can.

The baseline is read and written from the destructor, SelectDevice and the new on-demand save. Those can probably be reached from different threads, so it gets its own mutex held across each save and across the snapshot at the end of a load.

For error reporting, threading a result out of every WriteDword and key creation through several layers is invasive. The int returns today only reflect key creation. A scope object that collects registry failures for its lifetime lets each caller ask Failed() and Problem() once afterwards. Initialize reports kErrFile after loading but still returns 1, because defaults are usable. SelectDevice reports kErrFile before kErrDevice on the failure path, and after LoadSettingGroups on success; the switch itself still goes ahead. The destructor's caller is gone, so it can only post kErrFile through Notify when a notify window exists. The same scope goes into the size lookup in SetCaptureWindow, which should report kErrFile rather than kErrWindow when the store failed, and into the camera dialog path, which also checks the dialog's own failure flag.

The on-demand save clears the reason buffer first if one is given, requires a device, saves the groups, and returns 1 if the scope saw no failure. On failure it copies Problem() into the buffer, cut to reasonSize - 1 and terminated, reports kErrFile, and returns 0. A null buffer or a non-positive size must be left alone.

Tests should pin down the following. An external change to a value this object never modified survives a save. A modified value is written. A value missing from the store is written even when it is unchanged. A failed write leaves the baseline untouched, so the next save retries it. The save reports kErrFile and returns a truncated, terminated reason. A failed store during SelectDevice yields both errors in the right order.